The real-desktop test of the in-editor Save As chooser is unreliable. Reading the file list can come back without all the names, and the name box can keep text from that read before the test types into it. The test should see every row's file name and then type into an empty box, so that it checks only what the user types.

The helper that reads the chooser's list waits until the model reports at least the expected number of rows. It then selects each row to learn its file. The row count can arrive before the rows' components exist, and those components are what name the files. So selecting a row right after the count may not yet give a name. I add a call to updateContent on the list and pump messages briefly so the row components are built before the loop.

Selecting rows has a side effect: the chooser puts the selected file's name into the name box. The Save As test then types "Typed" and presses Return. Any leftover name would be joined to the typed text, so I clear the box with setText, without notifying, before waiting for focus. The test should pin down that the typed name alone is what gets saved, and that the list reading still finds every expected file.